Several room entries (the maze, parts 35 and 50, and the edge walk-ins of parts 36 and 37) each carry their own copy of the same "hero walks in from a placed start" sequence. The copies are easy to get subtly wrong. I want one shared behaviour that every entry uses, with no change to what the player sees.

Today each entry places the hero with placeHero. Some then tweak _walkData[0]. Each one resets _walkDataLastIndex and, in some cases, temporarily sets an object area (the maze door, the part 35 stairs, the part 50 door with 7) so the path can cross it. It calls buildWalkPath, or buildWalkPathSimple in the maze, and clears the area again. It zeroes the last entry's frame, and part 50's second branch also forces the last facing to 2. Finally it sets _walkDataCurrentIndex to 1, sets walkInProgress, and calls waitForTovikMove, with a flicker callback in the maze.

I will fold all of this into one member that reads the start position from walk entry 0, so callers must still call placeHero first and adjust entry 0 before calling it. The varying parts become parameters: the target point, straight or floor path, an optional area pointer with its value (default 1), a callback, and a lastFacing where -1 means leave it alone. I prefer this to a per-room helper because the only differences between the copies are these parameters. Part 50's two branches now call the shared walk separately. walkInFromEdge keeps setting _walkFrame before delegating. Tests should check that each entry ends at the same point and facing as before, and that each area is back to 0 afterwards.